On Wayland, and anywhere else the screen cannot be grabbed, the colour picker's eyedropper and magnifier do nothing useful. Other programs' pixels and the pointer position are out of reach there. Picking a colour from the screen should still work on those desktops, through the desktop's own colour picker.

The ScreenSource interface takes for granted that pixels can be read. Its DesktopScreenSource goes through QScreen::grabWindow for pixel and grab, and frmColorPicker's timer polls cursorPosition and pixel while the button is held. On Wayland the compositor keeps other windows' pixels and the pointer away from us, so those calls give nothing. The form needs a way to find this out at startup. I'll add a virtual canRead to ScreenSource that returns true by default, so fake or test sources keep working unchanged. DesktopScreenSource overrides it: it returns false when the platform name starts with "wayland", and otherwise tries a one-pixel grab on the primary screen and checks that the result is not null. That catches other setups that refuse grabs too, and it also covers the case of no primary screen.

In the form constructor, when canRead fails, the eyedropper switches to a portal picker and the magnifier is turned off. Mouse down then asks the portal. Mouse up must not end the pick while the portal request is still pending. Closing the form cancels any pick that is in flight. Factoring out takeScreenColour lets the timer and the portal reply share the same colour handling. A test should check that a source reporting canRead false sends the click to the portal and never calls pixel.